The feasibility analysis and strong branching build their private copy of the model with the user's scale factors applied, yet they read rows, bounds and statuses in the user's own units. The model they work on should stay unscaled, while normal solves keep the scaling.

Today build_highs_model always ends by calling apply_user_scaling, so every caller gets the engine model with the user's row and column factors folded in. That suits the main engine. It does not suit helpers such as feasibility_model, whose measure() reads the user's rows, or strong_branch's separate LP copy, which only needs statuses. Those helpers quietly mix units. I am adding a user_scaled parameter that defaults to true, so existing callers keep their behaviour. When it is false I skip the scaling and also clear rowscale and colscale. That keeps the output from carrying stale factors, which matters if the same HighsModel object is reused.

Unscaling afterwards inside each helper would duplicate the work and be easy to get wrong. One flag at the point of construction is simpler. The header declares the default, and the feasibility and strong-branch callers pass false. A test should scale a model, then check that an infeasible set found by the feasibility analysis matches the unscaled model's. It should also check that the model built with the flag off has empty scale vectors and equals the plain model built with no scaling.